The same small helpers are copied across several live-traffic source files: the size-class filter that checks the light, high-performance and helicopter options, the lookup of a stand by id, and the arrival bookkeeping. The copies can drift apart. Each should live in one shared place so all callers behave alike, with no change in behaviour.

In this file, lf_classWanted maps SizeClass::Light, HighPerf and Rotorcraft to g_optLightAircraft, g_optHighPerfAircraft and g_optHelicopters, and returns true for every other class. endOfStream uses it to decide whether an aircraft is wanted. Another file has an identical lf_classAdmitted. lf_freeStand scans g_parkPositions for the first stand whose standId matches and clears its occupied flag. Several other files hand-write that same scan, or an equivalent find_if. None of these copies differ in logic today, but nothing keeps them in step.

I'll point endOfStream at gf_classWanted, the shared class filter. Its definition still needs a check, probably in the simulator config code, to confirm it has the same switch and the same default of true. lf_freeStand becomes a call to gf_standById, which also returns the first match or nullptr. Its early return for id 0 stays, and an unknown id stays a no-op. The other copies go at the same time: lf_classAdmitted, both lf_rememberArrival variants, lf_standById, and the find_if loops in gf_blockStands and gf_standName. That way there is one definition of each helper. Tests should confirm that each size class still maps to its option and that other classes default to true. They should also confirm that freeing a stand clears only the first matching stand, and that ids 0 and unknown ids change nothing.